Failures are reported in several different ways across the library bridge and the undo log. A track write returns its own small success-or-reason struct. Reading a saved log and the undo log's own operations hand their reason back through a string out-parameter next to an empty optional or a false. Taking back a change folds "failed" into the same enum as its ordinary outcomes.

Callers must handle each style differently, and a reason is easy to drop or leave stale. I want one consistent way to report success or failure with a reason across these interfaces. Logs, counts and messages should stay exactly as they are today.

Today the controller works with three failure styles. `reportWrite` takes a `bridge::WriteResult` and reads its `ok` flag and `reason` field. `commitGroup` pads a short result vector with `WriteResult::failure("not written")`. `revertSave` calls `storage::readSave(*target, report.error)` and relies on the out-parameter being filled when the optional comes back empty. It then switches over `RevertOutcome::Status`, where `Failed` sits beside `Reverted`, `NotMade` and `LeftAlone`. The project already has a `Status` with `reason()` in Platform/Result.h, and `fileio::io::makeFolders` returns one. So the fix is to use that type, and its `Result<T>` form, everywhere rather than keep bespoke shapes.

The write path is the simplest part. `Track::setValue` and `WriteGroup::commit` return `Status`, and `WriteResult` goes away. `reportWrite` reads `ok()` and `reason()` instead of the fields, and the tally rule stays the same. On success it counts `q.listed`. On failure it counts `*q.current` only if there is one. In `commitGroup`, the padding for missing results becomes `Failure{"not written"}` on the other side of a conditional whose first branch is a `Status`. That only compiles if `Failure` converts implicitly to `Status`, so I need to confirm the header allows it.

For `readSave` I want `Result<SaveRecord>`. The caller then moves the value into `save` on success, or copies `read.reason()` into `report.error`. The messages inside `readSave`, "no save N (…)" and "save N: the log is damaged", keep their wording. `saveToRevert` no longer needs a throwaway error string. The undo log's `record`, `sync`, `markCommitted`, `open` and `append` follow the same pattern. Because `append` now returns a `Status`, `open` can pass it straight up.

The revert outcome is the interesting case. I could keep the four-state enum and just wrap it, but then "failed" would exist in two places. Instead the failure belongs to the `Result`, and the remaining value type carries only the three non-failure states, with a reason for `NotMade` and `LeftAlone`. In `revertSave` I check `!outcome` first. That branch increments `report.failed`, writes the same "revert failed: …" line and continues. The switch then covers `Reverted`, `NotMade` and `LeftAlone` through `outcome->`.

The default `Application::revertChange` currently returns `Failed` with "this library cannot take changes back". It has to become a `Failure` with that text. Every implementation of `revertChange` and `setValue` elsewhere in the project probably needs the same conversion, and I still need to look at each one.

Tests should pin down a few things:
- A commit that returns fewer results than were queued reports the rest as failed with "not written", and tallies the current value for them.
- Reading a missing save id fails with the "no save" message, and that message ends up in `report.error`.
- A failing revert is counted in `failed` and logged as "revert failed", not as left alone.
- `LeftAlone` still records "path: reason" in `leftAlone`.